The vacuum status receiver keeps its own copy of the previous datagram, with the "skip if identical unless a NaN was seen" logic written inline. Other status receivers with their own layouts need the same change-tracking. That logic should live in the status-field code so each receiver can reuse it instead of copying it.

Right now VacuumStatusReceiver::datagramReceived holds m_last, m_received and m_lastHasNaN itself. If there is no previous datagram, or the last one had a NaN, or the bytes differ under memcmp, it calls StatusField::collect and emits the results. It then copies the datagram into m_last and refreshes the NaN flag. That is the whole state machine for "what changed since last time", and it needs no receiver at all, only the field table and the datagram size. I'll move it into a small class next to collect and hasNaN. It keeps its own buffer and flags and exposes update(current, out). The receiver swaps its three members and m_fields for one tracker, and emitting and pushing to m_link stay as they are.

I'm choosing a stateful object over a free function that takes previous and a flag, because the memcpy and the NaN bookkeeping must never be forgotten by a caller. Edge cases: the first datagram passes nullptr as previous, so every field gets reported. A datagram that contains a NaN must force another full collect even if the next one is byte-identical. The tracker holds a reference to the table, so the table must outlive it, which it does because the receiver's fields already outlive the receiver. Tests should cover three cases: the first update reports all fields, an identical repeat reports nothing, and an identical repeat after a NaN reports the NaN again.